If a numeric edit, a tool bar's overflow button, or the window around either is freed while its calculator or overflow popup is showing, the code that opened the popup keeps using freed objects afterwards. The showing should end as cancelled, and nothing freed should be touched.

Today TFcNumericEdit::DisplayCalculator and TFcToolbarPopupButton::DisplayButtons make the panel with std::make_unique, owned by the control, and call panel->Popup(this). The popup runs its own loop, so a timer or a posted call of the window can free the control. That takes the owned panel with it, so the unique_ptr then deletes it a second time. After the popup returns, the callers also write the result, restore OnEnter/OnExit, repaint, or click the selected button on a control that is gone. A panel freed under the popup closes it as accepted, so the "accepted" flag alone is misleading.

I'll add a small helper that creates the panel for its owner and watches both with TFcFreeWatch. It frees the panel only if it still exists, and its Popup reports acceptance only when the owner and the panel both survived. Callers check whether the owner is still alive before they touch anything. DropDown and MouseUp need their own watch too, because they run code after the helper returns. Copied tool buttons must drop FMappedButton when the source button is freed. A test should free the field or the whole window from a timer while the calculator is up, opened by the drop button, F4 or Alt+Down, and check that no popup is left and that no change or write happens.